When the device link receives a UDP datagram, it learns only the sender's address and port. On a machine with several network interfaces, it has no way to tell which interface the datagram arrived on or which local address it was sent to. That makes it hard to answer or advertise on the right network. Receiving should also report the arrival interface's name and the local destination address. Transports that cannot know this should report nothing. The test network should be able to model multi-interface machines so this behaviour can be tested without real hardware.

Today DatagramSocket::ReceiveFrom calls recvfrom with a sockaddr_in. It fills in the sender's dotted address and port and returns the byte count. When the socket is non-blocking, a failed receive returns 0. The socket sets SO_BROADCAST and nothing else. Nothing from the kernel says where the datagram landed, because recvfrom cannot carry that. On Linux the answer is IP_PKTINFO. Once that option is enabled, each datagram comes with an in_pktinfo ancillary message, which holds the interface index and the local address the datagram was addressed to. Reading it means switching to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(in_pktinfo)).

I don't want to change the signature of ReceiveFrom, because every caller and the transport interface depend on it. Instead I'll add ReceiveFromVia to DatagramTransport. It fills a small arrival record with the interface name and local address. Its default implementation clears the record and delegates to ReceiveFrom, so any transport that can't tell simply leaves it empty. DatagramSocket overrides ReceiveFromVia, and its ReceiveFrom becomes a thin wrapper that discards the arrival. Only one recvmsg path remains, and the error handling stays exactly as it is. I'll enable IP_PKTINFO in the constructor next to SO_BROADCAST and, like that option, leave its return value unchecked. If it fails, the control messages simply never appear.

There are edge cases in parsing. I clear the arrival first so stale values never leak. I walk the cmsgs with CMSG_FIRSTHDR and CMSG_NXTHDR and skip anything that isn't IPPROTO_IP/IP_PKTINFO. I memcpy the payload out rather than casting it, to avoid alignment trouble. The control buffer itself is aligned for cmsghdr. if_indextoname can fail, for example if the interface goes away, so I set the name only when it succeeds. The local address comes from ipi_spec_dst through inet_ntop, and I need net/if.h for the name lookup.

The VirtualEndpoint needs the same call so the link logic can be tested. The arrival there is the machine's interface on the sender's /24, falling back to the interface at the endpoint's own address. That means VirtualHost has to carry a list of interfaces and hand it to each endpoint it creates. The real-socket test should bind the receiver to 0.0.0.0 and send from 127.0.0.1. It should then check that the three bytes arrive and that the arrival reports "lo" and 127.0.0.1. Binding to the wildcard is what proves the local address comes from pktinfo and not from the bind.